A file read should fail straight away with the message-corrupted result (800) whenever the sensor's answer to an open or read request does not fit the transfer. Today nothing checks answers that lack a handle, carry the wrong message id, name another handle or block, or are cut short, so a transfer might just wait for an answer that never comes. The file-transfer tests also need to pass reliably under the sanitizers. Their shared helpers are copied between test files, and lifecycle cases are untested: a finished writer started again, and a flash writer that never runs.

Right now the file-transfer suite sets up its peer with `SetUpPeer(10)`, which runs the emulated sensor ten times faster than real time. It also keeps a private copy of a group of helpers in its anonymous namespace: `Contents`, `HeapOf`, `ConfigurationFile`, `IdText`, `StoreConfiguration`, `StateFolder` and `Traffic`. The erase/mode test file has its own copies of `Traffic` and `StateFolder`, plus a hand-rolled configuration record writer. That duplication is already drifting. One copy formats the device id with `snprintf`, the other goes through `KTX_DeviceAddress::DeviceIdToText`.

The flakiness comes from timing. Under the sanitizers the emulator's snapshot encoding is slow. At ten times real time, the delay can outlast the operation's answer wait, so a correct sensor looks as if it lost an answer. I will drop the factor to 2 and leave a comment explaining why, so nobody raises it again to save test time. I am lowering the speed instead of widening timeouts per test because the factor is the one knob every test in the suite shares.

For the helpers, I will move them into the shared peer header as `inline` functions so every test program can include them, and delete the local copies here. The `<fstream>` and the buffer, config, CRC and string includes then live with the helpers, and this file only needs the socket headers, `<atomic>` and `<functional>`. The same header is also the natural place for the ThreadSanitizer option that turns off lock-order reports, since each test program includes it from one source file.

The main new coverage is about wrong answers. The emulator always answers correctly, so it cannot produce them. I will write a small UDP peer bound to 127.0.0.1 on an ephemeral port. A thread polls with a 20 ms timeout so shutdown stays prompt. For each request it decodes, it builds an answer with the request's message id, and a per-case function fills in the payload. It then encodes the answer against the request's protocol and sequence. I considered a hook inside the emulator, but a separate socket keeps the emulator honest and tests the reader only through the wire.

The cases I want are these:
- an open answer with no handle;
- an open answered under `KTX_SMI_FILE_READ_DIRECT`;
- a read answer for handle 8 when the open gave 7;
- a read answer for block 512 when 0 was asked;
- a read answer cut short after two words.

Each must drive a `KTX_ComFileReaderGUI` on file 4 to `KTX_SM_STATE_FAILED` within 5000 ms with `KTX_RC_MESSAGE_CORRUPTED`, and the GUI must end up with no children. Whether the reader already checks handle, block and length on every answer still needs a look. If it does not, the reader has to change alongside these tests. This suite runs at factor 1, because the fake sensor has no notion of emulated time.

Two smaller points are worth pinning down. First, once the configuration writer has finished, calling `Start` again must return `KTX_RC_ALREADY_STARTED_UNNAMED` rather than restarting. Second, a `KTX_ComFlashFileWriter` that is created and deleted without ever running must not leak. The test will delete it together with its heap, then wait up to 1000 ms for the `KTX_BASE_CLASS_COM_FILE_WRITER` class count to reach zero.